The long random-session test has grown its own reporting machinery. Each invariant is checked by hand and turned into a piece of text, the pieces are joined, and a single failure is raised from them. Besides that it keeps counters only so it can print a summary, and it runs actions (a separate focus click, two scroll-bar outcomes) that could be one each. I want the test shorter and reported the usual way: each broken invariant fails on its own with its expected and actual values. Every failure should still name the seed, the action number and the last actions. The run should stop at the first bad action.

Right now `checkInvariants` returns a QString. It compares the open-window count, the single-instance windows and their menu entries, the blank-name boxes, the shades entry, the HTML menu and the find toggle caption. Each mismatch becomes a sentence, and the sentences are joined. The loop adds the "counts as changed as it takes its name" complaint by hand through `changedAsItTookItsName`. If anything is broken it calls FAIL() with the seed, the action number and the recent actions. It also keeps `boxes` and `restarts` purely for a closing printf. The shades check needs a separate `expectedShadesEntry` field, which is recomputed in the loop and seeded in SetUp. All of this repeats what googletest already does, and each sentence hides the actual values behind wording I have to keep in sync with the check.

I'll make `checkInvariants` a void function of EXPECT_* assertions, using `<<` to name the class or caption involved, or the refused save. The shades entry can be checked directly against `!shadesDoc || shadesDoc->isUnloaded()`, which lets `expectedShadesEntry` go. The changed-as-it-took-its-name check becomes an EXPECT_FALSE at the place where it is detected. The context comes from a SCOPED_TRACE built each iteration from the seed, the action index and `recent`, placed before the checks. A trace declared inside the loop body lasts one iteration, which is exactly the scope I want. To keep the old stop-at-first-problem behaviour, the loop condition also tests `!HasFailure()`. Otherwise one bad state would flood the output with the same failures on every later action.

The seed has to be reachable from that trace, so I'll make it a fixture member initialised before `rng` and drop the second `envNumber` call in the test body. Member order matters here because `rng` is built from `seed`. Both environment values fit an int, so `envNumber` can return int through `qEnvironmentVariableIntValue`, and the loop counter becomes int. I'll also push the action's description into `recent` right after running it, before `settle()`. That way the entry exists even if settling is what goes wrong.

On the actions, the separate "focus another control" entry (weight 2) and "click a button" entry (weight 3) merge into one entry of weight 5. It picks a button 60% of the time and any focusable control otherwise. It clicks a button and sets mouse focus on anything else. The scroll-bar entry gets one shape and one description instead of three returns. The font dialog no longer randomises underline, and `boxes` and `restarts` disappear with the summary. One consequence I accept: the random stream changes, so a given seed no longer replays the session it used to.

The standalone ProgramClosingTest at the end, a regression found by this session, does not belong in the random-session file. I still need to check that an equivalent lives with the other closing tests before I drop it here. Its scenario is quitting with two documents, saving one under a new name, cancelling on the active one, and expecting "&HTML Tags" to follow the still-active untitled document.

To verify the rework, I'll force an invariant to break, for instance by briefly inverting one expectation. The run should then stop at that action, and the failure should show the expected and actual values under a trace naming the seed and the recent actions. With no such breakage, the full default run should pass with the other checks (the single-instance windows, the HTML menu, the find toggle) still in force.